The isnad reader drops or cuts short many real chains. A link stated by two narrators joined with «و» and then a dual verb, as in «أن سعيد بن المسيب وأبا عبيد أخبراه», is not seen as a narrator followed by a transmission. Feminine, dual and plural forms such as «حدثته», «حدثتهم», «أخبراه» and «حدثاه» are not known. Kin named only by the bond («أخي», «عمه», «جدتي»), long names with «مولى» or «أخو», and names after «بن» that the lexicon lacks are lost or truncated. Chains like these should be read in full so narrator links and counts are complete.

Today the transmission table knows «حدثها», «قالا», «قالوا» and the rest, but not «أخبراه», «حدثاه», «حدثته» or «حدثتهم». isReportedWord accepts only the masculine singular and plural object forms and the «-ها» forms. When a name is followed by one of the missing words, the chain either breaks there or reads the verb as part of the name. I will add those four to the table, and I will widen isReportedWord with the feminine, dual and plural forms, including «أخبروه» and «حدثوه».

transmissionWord strips a leading «و» or «ف» only when the word has more than three letters. That skips short joined forms whose bare word is in the table, probably «وعن» and «وان». Lowering the bound to more than two letters lets those strip too. The bare word must still be in the table, so «و» or «ف» followed by a single letter cannot slip through.

Names break too early. readName stops at the first word that is not nameLike, even straight after «بن» or «أبي», where the next word is a name whether or not the lexicon knows it. I will let the word after a name link through. I will add «مولى» (spelled «مولي» in normalized form), «أخو» and «أخي» to the links. I will also raise the word cap from 8 to 12, because «فلان بن فلان مولى بني فلان» runs long. The breaks on transmission words, explanations, group words and «ح» still come first, so a verb after «بن» still ends the name. The cap keeps a runaway read bounded. startsName also has to accept kin words on their own, like «جده» and «أبيه» already are. A separate isKinWord predicate keeps that list apart from the name links. «أخي» belongs to both sets: it may stand alone, or it may lead into «أخي فلان».

The main gap is in nameFollowedByTransmission. It reads one name and looks at the next word, so «وأبا عبيد» is checked as the transmission word and the test fails. Instead, it should take up to four more «و»-joined names whenever startsNameAfterAnd agrees, then look for the verb. readName reads word(i) straight from t_, so the simplest way to read a joined name is to strip its «و» for the call and restore it right after. That means the method can no longer be const. The alternative is to thread a "skip the leading و" flag through readName and every helper it calls. That touches far more code for this one caller. I have to restore the word on every path, and the restore sits right after the call, before the break. The loop stops as soon as a joined word does not parse as a name. If no transmission word follows, the function returns false as before, and «ان» is still not enough.

Edge cases are where these changes could misfire. Accepting any word after a name link could swallow a non-name, but that word still has to pass the transmission, explanation and group checks that run first. The joined-name loop requires startsNameAfterAnd, so a «و» that starts a new clause is not taken as a name.

Tests should cover each of these. The quoted «سعيد بن المسيب وأبا عبيد أخبراه» chain should give two narrators linked to the student. «حدثتهم» and «حدثاه» should be read as transmissions, and «وعن» should work as a joined «عن». «عن أخي» and «عن عمته» should be kept as kin. A name with «مولى» past eight words should be read whole, and a lexicon-unknown word after «بن» should stay in the name. Because the full corpus will now yield more links, the sample-versus-full database test should require the full counts to be at least the sample's rather than equal.